The tests run a function against a read-only data folder, but a run cannot make the folder writable again partway through. We need to test that folder edits made while saving fails get written once the disk accepts writes again. Runs of one data-driven row should also be supported.

Today the read-only mount helper does two things. It reruns a test function with a folder mounted read-only, and it tells the running process which folder that is through folderOfThisRun. The mount stays read-only for the whole run. So I cannot write a test where folder edits fail to save, the disk then recovers, and the process goes on with what it still holds in memory. Restarting is not an option, because that throws away the in-memory state I want to check. I will declare makeWritableAgain beside folderOfThisRun. It returns false outside such a run. Otherwise it remounts the same folder read-write and reports whether that worked.

runFunction's comment should also say that a "<function>:<data tag>" name is accepted, so each edit row can run in its own process. I still need to check that runFunction passes that name through unchanged. The tests should do this: make each edit (add, rename, delete folder, move into or remove from a folder, delete a roster) while the folder is read-only, step the virtual clock through the save retries, then call makeWritableAgain. After that, a fresh controller's folders read from disk should match the in-memory folders.